The random module's Python bindings are mostly repeated glue. Every entry point (`Generator.from_seed`, the seven sampling methods, and the module-level `seed` and `new`) has its own fastcall wrapper that binds arguments against a locally declared signature and converts C++ exceptions to Python errors. Only a few lines per method differ. This makes new distributions tedious to add and lets wrappers drift apart. The bindings should be declared uniformly, so that each method is just its signature plus the code that does the work. Everything Python sees must stay exactly as it is: names, text signatures, error messages, static-ness, and the generator being held exclusively during sampling.

Today each binding is a full `PyObject*(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` function registered through `KESTRUM_FASTCALL`. Inside it sits a function-local static `Signature`, with `guarded` and `bind` called either there or in a shared helper. The seeding paths share a `seeded_with` helper. The samplers share a `sample` template that takes a lambda, binds arguments, takes an `ExclusiveBorrow` on the generator and wraps the resulting array. So the shared logic is already half factored out, but the binding and exception-guarding step is still written once per helper, and every method still needs its own boilerplate wrapper.

The project seems to have, or to be getting, a `KESTRUM_ENTRY(signature, body)` form that produces the fastcall entry itself. It probably does the `bind` and `guarded` work and then calls a body of shape `PyObject*(PyObject* self, const BoundArgs&)`. If I move to that, the bodies lose everything except real work. `seeded_with` becomes `seeded_body`, which is shared by `from_seed` and `seed` with different signatures. `random_new` becomes `clock_seeded_body`, which ignores its bound args. `sample` becomes `sample_body`, templated on a plain draw function pointer `ArrayF64 (*)(const BoundArgs&, Generator&)`. I could keep lambdas and feed them to the entry macro instead. Named `draw_*` functions, though, let a small local macro build each sampler row from one token. That keeps the method name, signature constant, draw function and docstring in step.

The signatures have to leave function scope, because the entry form needs to refer to them from the method table. They become namespace-scope `const Signature` objects. That moves their construction from first call to module load. Building them only involves literal names, so I don't expect order problems. The constants live in the anonymous namespace, and `random_functions` sits after the namespace closes. That is fine within one translation unit. If `KESTRUM_ENTRY` takes the signature as a template reference argument, objects with internal linkage are still valid there, though I need to check how the macro is declared.

The sampler macro builds the docstring by string-literal concatenation: `#name "($self, " signature ")\n--\n\n"`. For every sampler this must give exactly the text now written out by hand, because `__text_signature__` and `inspect.signature` depend on it. `from_seed` stays a hand-written row, because it needs `METH_STATIC` and has no `$self`. I undefine the macro right after the table so it does not leak. The exclusive borrow must still be taken before any argument conversion, because conversion can run Python code that reaches the same generator. With `draw` now called inside `sample_body`'s `ExclusiveBorrow` scope, that ordering holds. Binding now probably happens before the body runs, and it did before the borrow in the old code as well.

Other places need a look. `KESTRUM_ENTRY` and any needed flags have to match the header where they are defined. Any other user of `seeded_with`, `sample`, or the removed wrapper names would break, though they all sit in the anonymous namespace, so that is unlikely. The qualified names in error messages, such as "Generator.uniform" and plain "seed", now come only from the constants, so a typo there would show up only in messages.

Tests should pin the unchanged surface. Each method's `__text_signature__` must match. Keyword and positional binding must work, and a wrong argument count must raise a `TypeError` naming the qualified function. `Generator.from_seed` must stay callable on the class. `seed(n)` and `from_seed(n)` must give identical streams. `new()` must reject arguments. C++ errors such as a bad shape must still come out as Python exceptions. Re-entering the generator from an argument's `__float__` or `__index__` during sampling must still be refused.